When the layer opens a file or link with the desktop's handler and it fails, callers only get a bare numeric code. They cannot say why: the opener could not start, or it started and then failed, for example because no browser is set up. Callers need a readable reason they can show the user, including for failures that happen after launch.

ShellExecute here gives back a Win32-style HINSTANCE result, 32 or less on failure, and it starts its program through an argument vector without a shell. That result is all a caller gets. It cannot tell whether xdg-open was missing, could not be executed, or started fine and then exited with a failing status because the desktop has no handler. The last case happens after ShellExecute has already returned success. I am adding a wrapper in a vtui namespace. It takes std::string target and directory. It returns the same int result and fills a reason string on immediate failure, for example "xdg-open could not be started (No such file or directory)". It takes a callback for late failure, which runs on its own thread when the handler exits with a nonzero status.

I am leaving the ShellExecute signature as it is so existing callers keep working, which is why this is a separate function and not an extra out-parameter on it. The implementation probably needs a child wait on a detached thread. Callers must accept that failedLater runs off the UI thread. A browser that fails after the handler has passed the file to it is not detected. Tests should cover three cases: a missing opener, which gives the error code with reason set; an opener that exits 0, where the callback does not fire; and an opener that exits nonzero, where the callback fires once with a reason.